On a high-resolution screen the program's FLTK windows and texts are drawn at a fixed standard size, so they come out tiny. The runtime needs to learn the screen's real resolution from the X server. The desktop's own font setting should come first, then the physical screen size, then the standard value. That way FLTK's texts, such as dialogs and tooltips, and our layouts scale to match. Tests running X servers at different resolutions must each get the right value.

Today this file asks X only one thing: whether a desktop is available, by opening and closing a connection. Nothing reports the screen's resolution, so everything that depends on size assumes the standard DPI. The display constructor is about to set FL_NORMAL_SIZE through scaled(14), so it needs a screen_dpi() that returns a real value. The X headers stay confined to this file because their names clash with the runtime's equates, which is why the query belongs here rather than in the display code.

I prefer the desktop's Xft.dpi resource, read from XResourceManagerString, to measuring the screen. Desktops set it on purpose for their fonts, while the reported millimetre size of the screen is often wrong. I parse the resource line by line and look for the "Xft.dpi:" prefix. I accept only a positive value and round it. If that gives nothing, I fall back to pixels across divided by DisplayWidthMM converted to inches, guarding against a zero or negative width. If both fail, I use standard_dpi, which means including the look header.

I query on the connection FLTK already holds, fl_display, rather than opening a new one. Before FLTK connects, the function returns the cached value, which starts as standard_dpi. I cache per connection, remembering which display was last asked, because tests open servers of several resolutions one after another. A plain one-time static would keep the first answer. A test should start servers with and without Xft.dpi and check that each is answered, including the measured fallback.